Reading a station's results file is slow when the file is long. A full store can hold about ten million measurement lines, and parsing the numbers line by line dominates the load time. Reading such files should be faster. The error reporting must stay exactly as it is today: the first bad line in the file is the one named, with the same message and line number as a plain sequential read would give.

Right now every measurement line goes through the reader one at a time, and parsing numbers from text is the costliest step. Once the header is behind and the file is not a motion table, every remaining line is a measurement. So for a block of complete lines I can first find the line starts with memchr, size timeMs and metres for the whole block, and parse the two halves on two threads. Each thread writes into its own slots. Each thread also records only its own first bad line, either an unparsable line or one numbered out of order against m_expected plus its index. Afterwards I prefer the first half's failure over the second's, which keeps the reported line identical to a sequential read. I spawn the helper only from kTwoThreadsFrom lines on and only when hardware_concurrency exceeds one. If creating the thread throws system_error, the current thread reads the whole block. This is simpler than a thread pool, and splitting each block in two needs no lock.

The tests need a file long enough to cross the threshold, about 60,000 generated lines. The cases to pin down are a bad line late in the file, two bad lines where the earlier one must be reported, and an out-of-order number, with exact Polish messages and line numbers offset by the header.